The updater accepts a downloaded image too loosely. The .sha256 file beside an image counts if it holds any 64 hex digits, whatever file name follows them or whether any name follows at all. The image's own header version is never compared with the version the server offered. As a result, a digest written for a different file, or an image that carries another version, can count as downloaded. An image should pass only if its .sha256 line names that image's own file and its header carries the offered version. Each of these failures should get its own clear reason.

Today `parseDigestLine` looks only at the start of the text. It needs at least 64 characters, all hex, followed by the end of the text or by a space, tab, CR or LF. It never reads the name that sha256sum writes after the digits, so a bare digest passes, and so does a line for another file. `verifyImage` takes the image, the announced size, the companion fetcher and the key text. Nothing tells it which file it is checking or which version it was offered as, so it has no way to make either comparison.

I am making the file name and the expected version inputs of `verifyImage`. An expected version of -1 means the version is not checked. This keeps the checks on an image in memory and lets tests drive them without a server. `parseDigestLine` gains a `fileName` parameter. It reads only the first line and drops a trailing CR. The line must have 64 hex digits, then a space, then a mode character of space or `*`, then exactly the file name as UTF-8. An empty file, the digits alone, a tab separator or another name all fail. They map to `DigestUnreadable`, and its text now mentions the image's file name.

For the version I am adding `imageVersion`. It runs `fwimage::checkImage` and `fwimage::parseHeader` and returns the header version, or the check's name as the reason when the image fails. This keeps the image module behind one call. A new `VersionMismatch` verdict sits right after `BadFormat`, and the version check belongs right after the format check. I could have re-parsed the header inside the caller instead. One helper is cleaner, and the command-line tool can probably reuse it. The header version is read through `std::int32_t` before it is widened, so the value I compare is a signed 32-bit one. I still need to confirm the offered version is carried the same way.

The file-based wrapper `verifyImageFile` goes away from this header. The curl-based companion fetch and the `QFile` include also leave their files. Every caller that went through `verifyImageFile` now has to read the file itself and pass the name and offered version. Probably that is the update download path, which I still need to check. Any test of the old signatures must also be updated.

Tests for `parseDigestLine` should cover:
- a correct line in text mode and in `*` mode;
- a CRLF line;
- a second line being ignored;
- a wrong name, digits alone, a tab after the digits, and empty text all failing.

Tests for `verifyImage` should cover:
- a header version different from `expectedVersion` returning `VersionMismatch`;
- -1 skipping that check;
- a malformed image still returning `BadFormat`;
- a digest file naming another file giving `DigestUnreadable`, not `DigestMismatch`.